Every server type (this one, the stream server, the relay and the SOCKS-style server) has its own private copy of the "run TCP and UDP listeners, return whichever finishes first" logic. The copies differ in whether they keep the server alive while the losing listener goes on running. The TCP listener also ignores the configured TCP timeout. All servers should share one consistent behaviour, the server should stay alive for as long as either loop is running, and listeners should honour TCPTimeout.

Right now this file has its own FirstOf. It spawns each awaitable on a fresh strand through ReportTo and returns the first Error pushed into a concurrent channel that has room for two results. Nothing in that path holds a shared_ptr to the Server. The relay gets around this by wrapping each task in Hold, and the stream server passes self into its Report, but this file relies only on the tasks themselves. The loser keeps running after ListenAndServe returns, so whether the server outlives it depends on what the coroutine frames happen to capture. That is fragile.

I'm moving the helper into toolbox as FirstOf(a, b, owner). Its ReportTo holds a std::shared_ptr<void> owner and resets it only after the task finishes and its result is sent, so the owner lives at least as long as the slower loop. Here I pass self as the owner and delete the local channel type and helpers. A shared helper is better than yet another Hold-style wrapper because all four servers need the same guarantee. The same replacement goes into the relay, the stream server and the other server's Run. I keep tcp and udp as named locals, because GCC 12 can double-destroy temporaries in a co_await expression. RunTCPServer also passes TCPTimeout to TcpListener::Listen, and that overload still needs a look.

Tests should check two things: FirstOf returns the first error while the other task keeps running, and the owner is released only after both tasks have finished.